In batch part computation, the choice between simplified and detailed models and between ball-grid and quad-flat packages is spelled out inline as a nested branch with four loader calls. Tidy this so each fidelity level has a single type-aware load that picks the right package loader, with no change in behaviour.

Right now BatchComputePart declares an empty LoadedPart. It computes ball_grid from IsBallGridArray(type). Then, under settings.simple_modeling, it assigns one of four loader results, each wrapped in AsLoadedPart. The same BGA/QFP split is written twice, once per fidelity level. Every place that loads a part by type would probably need to repeat it. I'll route this through two helpers that take the type and the path, LoadSimplified and LoadDetailed. The call site then becomes a single conditional, and part can be const. I prefer that to one helper taking a flag, because fidelity is already a clear two-way choice here.

The helpers must keep the current dispatch exactly. Anything that is not a ball grid goes to the QFP loader, as it does now. The empty-type and power-device early return stays ahead of them. The null check on part and the Build() check stay where they are. A test should confirm that BGA and QFP parts still pick the matching loader at both fidelity levels, and that a failed load still returns false.